The seven-colour (rainbow) analysis is not available yet. On the main menu the analysis button only pops a "not available" notice, and so does the analysis command on the history screen. The customer list has no way to start it at all. Users should be able to run the analysis from the main menu. After a successful run, the result should appear on the customer list, or on the DM screen when the hit-rate kind is chosen. Cancelling the dialog should leave the user where they were.

At present `CTovanaView::RunButton` has no case for `kRainbow`, so that button falls into the default branch. The default branch tells the user `kNotAvailable`. The history screen behaves the same way: its dialogs come from `history::RirekiDialogs::Standard`, and `RunAnalysisDialog` there is a stub that also says not available and returns -1. The analysis dialog now exists as `analysis::RunRainbowDialog`, and it needs the lookup facility. So `Standard` has to take `c_.lookups`, both here in `OpenHistoryList` and in `CRirekiView`'s constructor. The customer view also needs its own command and menu entry, plus an `Analyse` method.

In the menu view I add a `kRainbow` case that calls a new `Analyse()`. The method first refuses with `kNoDocument` when the frame or the document is missing, mirroring `Extract()`. It runs the dialog and returns silently on a negative result, which means cancel. On a real result it clears any current extraction, so that the analysis result is not hidden behind an old filter. It then switches to `kDM` when the kind is `kDMHit`, and to the customer list otherwise. Routing through the existing screen switch seems better than drawing the result here, because the target screens probably already render the document's analysis result. A test should pin down three things. A cancel leaves the frame on `kMenu`. A regulars run lands on the customer list with one row whose first column is "回数". `doc_.Analysis().kind` is `kRegulars`. The old "unavailable" expectation for `kRainbow` in the frame test has to go.